The layers and fields commands and verify --batch each read the text/jsonl format choice with their own copy of the same parsing and error message. Several commands also repeat the same end-of-command flush of standard output with its error report. I want one shared behaviour for each, so that wording and exit codes cannot drift between commands.

Right now RunLayers and RunFields each declare a private OutputFormat enum. Each then reads kFormatOption by hand, accepting "text" or "jsonl" and otherwise calling ReportUsage with "unknown format '…', expected text or jsonl". VerifyBatch does the same but keeps only a bool jsonl. Both RunLayers and RunFields also leave behind an unused std::string error. RunFields, RunFormat, RunEdit and RunVerify all finish by flushing io.out and reporting "cannot write to standard output" with kFailure.

I'll put a single RecordFormat enum in the shared tools header and add a ReadRecordFormat helper that sets the format and returns an optional ExitCode. ParseRecordCommandArguments will wrap ParseCommandArguments plus ReadRecordFormat for the listing commands. VerifyBatch gets its arguments already parsed, so it will call ReadRecordFormat directly. A FlushStandardOutput helper returns kOk or kFailure. RunVerify must keep its own result on success and only turn a failed flush into kFailure. The helper sets text before looking at the option, so a missing option still means text. Tests should pin down that a bad format still exits with the usage code and the same message in all three commands, that jsonl is honoured, and that a failed write still gives kFailure.